The preset loader's depth pre-check can be fooled by "&" sequences. The XML parser reads a malformed reference past any closing tags that follow it, up to the next ";" or a fixed number of characters. The pre-check still counts those closing tags, so a corrupt preset can pass and then nest far deeper than allowed. Such files should be refused and left alone. Well-formed character and entity references in attribute values must still load and decode properly.

Today `isXmlWithinLimits` walks the text, skips anything that is not "<", skips comments and instructions with `skipPast`, and tracks quotes inside tags. It refuses a "<" inside a tag. It treats "&" as ordinary text. The parser does not. For any "&" that does not start a proper reference, it reads on to the next ";" or a fixed number of characters, whatever lies between. If that span holds closing tags, my count sees them close while the parser swallows them, and the real nesting ends up deeper than the limit I checked.

I could try to copy the parser's exact rules for reading past a broken reference. That means hard-coding its character budget and its lookahead, and it would break quietly if the parser changes. It is simpler to refuse any "&" that is not well formed: a name of letters, digits or "_.:-" followed by ";", "&#" plus decimal digits and ";", or "&#x"/"&#X" plus hex digits and ";". Each form needs at least one character before the ";". A good preset never contains anything else, so refusing is cheap. The check has to run in text content and also inside tags, quoted values included, next to the existing "<" refusal.

The tests should cover both directions. A description holding "&#10;", "&#x41;" and "&amp;" must still load and decode to "x\nyA&". Two cases must be refused. One is a long "&x" whose ";" comes only after many closing tags. The other repeats "<a>&#x</a>" a hundred thousand times, so short broken references each eat one closing tag.